The test files that build TQuorTreeNodes trees from a flat list of depth-tagged rows each name their row struct differently: one uses NodeSpec, another uses Spec. The readers of these tests want one shared, consistent name for this test-helper concept, so the Build helpers look alike and are easier to compare.

In this test file, a struct NodeSpec holds a depth, a kind string and a map of elements. RuleCase keeps its node list as a vector of NodeSpec. Build walks that list and keeps a path vector resized to each row's depth. It adds a child under path.back(), or under no parent when the path is empty, and sets record field 2 to the kind. The sibling test that builds trees by depth, text and link calls its struct Spec. The two helpers do the same job under different names.

I rename the struct to NodeRow, since each entry is a row of a flat, depth-indented listing. The other file gets the same name. Both sit inside anonymous namespaces, so the shared name cannot clash. Only the type name changes here: RuleCase::nodes, Build's parameter and the loop variable. Fields and behaviour stay as they are, so the existing cases should pass with no new test needed.